The wizard scene benchmark reports one total time. That total covers both our colour and material rules in the scene builder and the kit's own cost of opening a scene, taking the vertices, taking the facets with their materials, and closing it. We can't tell how much of a slow wizard scene is ours and how much is the kit's. I want a benchmark that times only the kit's share for the same scene, so that subtracting it from the wizard scene time leaves the builder's share.

Right now wizard_scene builds the full scene for several model sizes (n = 56, 158, 177, 500). It calls view::build_wizard_model_scene with the mesh, connections and tool inputs and the highlight switches, all inside the timed loop. So the number mixes our rule evaluation with the kit calls. I want a second benchmark that takes a scene the builder has already made and feeds it straight back to the kit. The setup builds the scene once, outside the loop, with connection_display and tool_display switched on, so the replay has the same facet and material content as the wizard case. It then takes kit::current_scene(). I hold that in a shared_ptr so it stays alive while later scenes are opened.

Inside the loop I open a scene with the requested vertex, facet and material counts. I add all vertices in one call, then go through the facets with 1-based indices, setting each facet's material before adding its corners. Then I close the scene. Doing it facet by facet is deliberate, because it matches how the builder hands facets to the kit. A bulk copy would understate the kit's cost and the subtraction would stop making sense. facet_material is 0-based, so the index needs the f - 1 offset. I report facets and vertices as counters so the two benchmarks can be compared. I only register n = 158 and 500, which are two of the sizes wizard_scene also runs. The benchmark has to call kit::start_headless() and kit::stop() itself, because it stands alone.